When an output data set cannot be written at the end of a step (flush, sync, close or rename fails), the step still reports its earlier return code, so the failure is hidden. The step's return code and its end message must reflect such failures. Kernel tests also need a way to run a plain body of code as a step, with no module.

Right now run_step takes the larger of the body's rc and step_->kernel_rc, stores it in step_->rc, calls end_step(), then issues message 9000 with that rc. end_step probably runs the step's closers, which reach close_data_set. There, commit_output can fail and call raise_kernel_rc(kDataErrorRc), most likely raising step_->kernel_rc after rc is already fixed. I can't simply call end_step earlier, because close_data_set needs the step's rc to decide whether to discard outputs (rc >= 1000). So I keep the order and take the maximum with kernel_rc once more after end_step, before the message and the return.

For kernel tests I add run_kernel_step. It uses the same setup: a fresh StepState, begin_step, the body, and StepExit caught for its rc and flags. It does the same re-check after end_step and does not issue 9000. A body that returns normally ends with 0 unless step_->kernel_rc is higher. Tests should check three things: an output whose commit fails makes the step return the data-error rc; a StepExit rc comes through; and an rc of 1000 or more discards the output.